The printing error messages (no default printer, print job could not be started, print job could not be completed) are written inline as string literals inside the print code. Other code and tests cannot reuse or check the exact same text without copying it. The wording should live in one place that can be shared, and the user-visible text should stay the same.

Today PrintReportOn builds its two failure strings inline. One is returned when painter.begin fails and says the job could not be started on the named printer and that nothing was printed. The other is returned when painter.end fails and says the job on the named printer could not be completed. PrintReport returns a third literal when printer_info.isNull() tells the user to set up a default printer. Anything else that wants to show or compare these messages, such as a test of the print flow or a non-Qt path, would have to repeat the text and could drift from it. I'll move each message into a small function in a run/print_messages header. The two job messages take the printer name as a parameter; the default-printer message takes nothing. Functions fit better than constants because the name is spliced into the middle of the text.

The wording has to stay exactly as it is, including the escaped quotes around the name. The new functions also need a source file and a build entry. Tests should pin each function's output for a sample name, including an empty one, and check that PrintReport with a null QPrinterInfo returns the no-default-printer text.